The contact CSV export is slow on large contact files. It decodes every record into text and builds each line as a QString before encoding it back to Windows-1252. The file must come out byte for byte as it does today: same header, same escaping of ";", control characters and leading quotes, same dates, same CR LF line ends. Only the writing should be faster.

Today the header declares ExportValue, ExportLine and IsExported. Each contact goes through a decoded TDataPerso, and every text field becomes a QString. AppendValue scans it for ";", a leading quote or Other_Control characters. Then the whole line is re-encoded to Windows-1252. Since the stored bytes are already Windows-1252, I can write straight from the record bytes, using the TPersoLayout text fields. A 256-entry table tells each byte apart: plain, control or semicolon. A fixed buffer of 2 × TDataPerso::Size + 64 per line leaves room for the worst case, where quoting doubles every text. These per-line helpers stop being part of the interface, so I drop their declarations. The file-format rules move into the header's opening comment instead.

The risk is drift from the QString path. A byte is a control byte if it decodes to C0, DEL, or C1 through one of the five unassigned Windows-1252 bytes. So CleanCsvValue should use the same rule, and I give it IsCsvControl in place of the QChar category test. Tests should compare the byte path with CleanCsvValue on tab, CR and LF runs, on ";", on a leading quote, on unassigned bytes and on dates with and without a year. Removed, discarded and locked private contacts must still be left out.